The virtual recorder rejects three commands that real DVD drives accept: FORMAT UNIT (04h), READ FORMAT CAPACITIES (23h) and READ DVD STRUCTURE (ADh). The host side now sends these. It formats DVD+RW and DVD-RW media, and it serves the DVD_READ_STRUCT ioctl for physical format and copyright information by issuing READ DVD STRUCTURE. Against the recorder, all of these paths fail. Until the recorder handles these opcodes, the new DVD rewritable and DVD structure features cannot be exercised or tested against it.

Right now `CommandOf` looks the opcode up in the static `kCommands` table. Each entry carries the CDB length, a flag, the handler, a log name, the sense code to report on failure, and the offset and width of a transfer-length field. The table has no entries for 04h, 23h or ADh, so the recorder presumably refuses all three. The host now builds FORMAT UNIT with format data following and format code 1, and `DvdStructure` sends READ DVD STRUCTURE with layer and format in the CDB. The disc tools will likely query format capacities before formatting, so that opcode is needed as well.

My plan is to add three rows to the existing table and declare `FormatUnit`, `ReadFormatCapacities` and `ReadDvdStructure` as handlers in the class. A separate dispatch path would split the lookup for no benefit. The rows follow the table's order by opcode. FORMAT UNIT is 6 bytes, READ FORMAT CAPACITIES 10 and READ DVD STRUCTURE 12. All three get the true flag that TESTUNITREADY and READCAPACITY use, probably meaning a disc must be present. They use `kHardwareFailure` with zero transfer offsets, because they do not move user blocks the way READ10 or WRITE10 do.

The handlers still need writing. FORMAT UNIT has to read the 12-byte parameter list and accept format types 26h and 15h. READ DVD STRUCTURE has to answer format 00h with the layer descriptor fields and 01h with the copyright bytes. The command-name table also gets the two display names. Tests should send each opcode and check that it is accepted, that the physical-format bytes decode correctly through the ioctl, and that a formatted medium then reads back as blank.